Large answers are built and written entirely on the session's event loop. For a multi-megabyte tool result, that stalls every other session. The session is about to gain a path that takes an answer the transport can accept already framed and writes it from a text prepared off the loop. The stdio transport needs to take part in that path, and its output must be exactly what the value-writing path produces. A test has to show that a message written framed over stdio comes out as the same line as one written as a value.

Today the stdio connection only writes values. `write` serialises a `json::Value` into a line and hands it to the impl's writer, and the test helper `write_all` only calls that. The session is about to build large answers into one exact-size text wherever its payload executor runs, and then hand that text to the transport. So the transport has to state its framing and accept a text that is already framed. For stdio the framing is nothing before the message and a newline after it. `write_framed` passes the text straight to the same impl writer that `write` uses.

In the test, I extend `write_all` rather than add a second helper. I give it an optional second vector of messages. It writes those after the plain ones by asking the connection for `framing()`, building `before + to_compact(message) + after`, and calling `write_framed`. If no framing comes back, it throws, because this connection is expected to offer one. I use `to_compact` instead of the session's single-pass builder, because the test should check the transport contract, not the builder. The builder's size and append agreement is covered by its own tests.

The case worth pinning down is a message whose string holds a line break. A framed write must not add a raw newline inside the line, so the escaped `\n` has to survive. In the regular-file test I add the same `{"text":"line\nbreak"}` message as a framed write. I expect the file's output to hold that line twice in a row, showing the framed form is byte for byte the line written for the value.